Every picture in the game carries Portuguese text: the menu, the buttons such as Inserir, the end cards. A player whose environment asks for English still sees it all in Portuguese. When English is asked for, the game should show English versions of its pictures wherever they exist, and fall back to the usual Portuguese picture where no English one is provided. It should not print extra noise to the terminal for pictures that have no translation.

Today `loadTextures` calls a helper that loads each file from "Imagens/" plus the name, ignoring any language. A failed load leaves an empty texture and the game carries on. To offer English I first need to know the language when the pictures load. I'll pick it at the top of `loadTextures` using `chooseLanguage` from assets/language.hpp, passing a lambda over `std::getenv` so the environment lookup can be stubbed in tests. I'll keep the result in a new `language` member on `Game`, which the constructor presets to Portuguese until loading happens. The per-language subfolder comes from `pictureFolder(language)`, and I prefix it onto the name.

The obvious approach is to try loading the translated path and fall back when that fails. But the library writes a line to the terminal for every file it can't read, so every untranslated picture would produce a spurious error. Instead I check `std::filesystem::is_regular_file` on the translated path first, with an error_code so that a bad path doesn't throw, and load whichever path applies. I keep the call sites unchanged by turning `loadPicture` into a local lambda that captures `this` and forwards to the language-aware reader. The header comment needs updating to mention Imagens/en/. The screenshot test should set LANGUAGE itself so that each scene is deterministic, and should capture English menu, match and end-screen pictures to pin down that the translated files are the ones actually used.